Restoring into a directory resolves the output path twice: once to check it for symbolic links of another user, and again when the directory is made and held open. Between those two walks the path can change. A link placed on the way after the check gets past the refusal. The directory should be walked only once, and the refusal should come from that same walk, worded as every command words it.

Today RestoredFiles::create calls path_to_write(dir) right after refuse_unnameable_labels(records). That uses norvo::os::resolve_for_writing and returns the foreign-link refusal. Only afterwards does it call norvo::os::Directory::create, which walks the path again and holds the directory open. Whoever may rename a directory on the way can swap in a link between the two walks. Since Directory::create already walks the path, I drop the separate check. When its error carries foreign_link(), I return held.error().message() as it stands, which is probably the "refusing to follow {link}: ..." text. Every other failure keeps the "failed to create {}: {}" wording. With this, path_to_write has no callers left, so its declaration, its definition and the atomic_file include can go.

The header comment on create has to change too, because it names path_to_write's refusal; it should quote the message shape instead. A test should place a symbolic link owned by another user on the way to dir and check two things: the exact refusal line, and that no file is created. A second test should check that a path which cannot be created still gives the "failed to create" message.